When a downloaded update setup passes its digest check but cannot be stored in the downloads folder, the user is told the setup failed verification. That is misleading. The user should learn that the setup was correct but could not be stored there, and which folder that was.

Today the KeepSetup hook in MainDialogs returns only a path. An empty path means two different things: the digest was wrong or missing, or the digest was right but the copy into the downloads folder failed, for example because the folder lies below a regular file or a folder already holds the setup's name. updateSequence shows message 29 in both cases. The hook needs to return more: whether the setup was verified, the kept path, and the folder it was meant for. With that, the caller can show kind 52 naming the folder. I return a small struct rather than an error code or a second callback. That keeps a single call, and the folder comes back with it.

The hook's type in this header changes, so the header has to pull in the declaration from the update list header. Every producer of the hook has to follow. KeepSetup should delete `path` in every case, also when the copy fails. A failed copy must leave no part file behind, and an older copy must stay untouched. Tests should pin down Verified, Path and Dir for a refused setup, a stored one, and the two storage failures. They should also check what the downloads folder holds afterwards.